The truncation-noise predictions (the predicted truncation power and the truncation model's per-sample mean) take time proportional to the number of samples times the number of taps. Each sample walks every tap in floating point. On long inputs with long filters this dominates the measurement run. When the scale is a power of two and the sums fit, the result can be obtained much faster. It must stay bit-for-bit the same double the tap-by-tap loop produces, so existing reports and tests do not shift. Every other case should keep today's behaviour, including interruption.

Today both `predicted_truncation_power` and `truncation_model` compute, for every sample n, a sum over the taps that have met a sample. Each tap with a nonzero input adds `c · q · (∓q/2)` to the mean, with the sign taken from the input sample, and the power function also accumulates a variance term. They poll `keep_going()` every `polled_samples` samples. The cost is one pass over all taps per sample, and that is the whole problem: nothing else in these functions is expensive.

The key observation is that with `q = 1/scale` a power of two, each term is an integer times a power of two. The mean term is `c · sign(x)` times `q²/2`, and the squared term is `c²` times `q²`. Such products are exact. If every partial sum, measured in those units, stays below 2^53, then every addition is exact too, and the double sum equals the integer sum scaled, whatever the order of addition. So I can compute the integer sums Σ c[j]·sign(x[n−j]) and Σ c[j]²·[x[n−j]≠0] with the existing integer filter from the drivers, then scale once. The result is the same double the loop would give.

The alternatives the file suggests are weaker. Splitting the double loop with `parallel_chunks` keeps the O(N·taps) work. A floating-point fast convolution would reorder and round differently, which breaks bit-for-bit agreement. The integer route is the only one that is both faster and exactly equal, so it is used only when exactness is proven. Otherwise the old loop runs unchanged.

The guards matter. The scale must be positive and `frexp` must return exactly 0.5, meaning it is a power of two. `integer_filter_exact(coefficients, 1)` must accept the coefficients for inputs of magnitude 1; I expect it checks the 2^53 bound, but I should confirm. For squares, I reject any |c| above 46340 so that c² fits a 32-bit word, then check the squared taps the same way. If `integer_filter` fails, probably from allocation, I fall back rather than error. The sample classification must match the loop exactly. Zero contributes nothing, and anything not above zero, NaN included, counts as negative in the sign. NaN still counts as nonzero for the square sum, since `x != 0.0` is true. One subtlety is signed zero: the loop starts at +0.0, but −K·(q²/2) with K = 0 gives −0.0. Adding +0.0 afterwards restores +0. The nonzero count in `truncation_model` stays per sample and is cheap.

Interruption changes shape. The fast path does not poll inside the integer filter, so I call `keep_going()` once before trying it. In the power function that check now also precedes the fallback loop, which still polls as before. This seems acceptable because the fast path is short. `truncation_model` must return `interrupted_error()` on that early check, just as its loop does. I need the `<optional>` include and the integer filter header.

Tests should compare the two paths bitwise on power-of-two scales, including random signs, zeros, NaNs, and all-zero windows where the mean must be +0.0. They should show that a non-power-of-two scale, or taps above 46340 in the power function, still match the loop. They should check that `truncation_model` still uses the fast path with large taps, since it needs no squares. Finally, they should confirm that a stop request before the computation returns NaN or the interrupted error.